Copying pixels out of the 16-bit full-screen back buffer into another 16-bit surface changes them. Each pixel comes out repacked from the screen's 5-6-5 layout into the 1-5-5-5 surface layout and forced opaque. A transparent (keyed) copy from the back buffer also never skips anything. Copies out of the back buffer should take each value exactly as it is stored, the same way a copy from any other source does. Keyed copies should test transparency the usual way. Only copies into the back buffer should convert. Code that reads the screen back now gets values that differ from what is in it.

Today Direct3DCpuBlt builds a CpuCopyRule with a fourth flag, fromDisplay. It is set when the copy is 16-bit and the source is the full-screen back buffer. In Pixel, that flag runs FromDisplay16 on every value, which repacks it from DisplayFormatMasks to SurfaceFormatMasks and ORs in the alpha bit. Because the flag is checked before the keyed test, a keyed copy out of the back buffer never skips a pixel. CopyRow also leaves its memcpy and keyed-loop fast paths whenever fromDisplay is set.

I want a copy out of the back buffer to pass its values through untouched, so the cleanest fix is to drop the direction entirely. I'll remove FromDisplay16 and the fromDisplay member, and take it out of both CopyRow conditions and out of the rule's initializer. I could have kept the flag and only stopped the forced alpha. That would still repack bits, though, and the values are meant to come out as stored. Conversion stays one-way: toDisplay still runs ToDisplay16 on writes into the back buffer.

One consequence needs thought. A raw 5-6-5 value checked by Transparent16 is read with the surface's transparency rule. The test comment says a value with neither bit 15 nor bit 13 set counts as transparent, so a keyed copy will skip some screen pixels. That matches how every other 16-bit source is treated, which is what I want. A back-buffer-to-back-buffer copy now reads raw and converts on write, because toDisplay still applies to it. That probably deserves a separate check. The 32-bit case is unaffected, since both flags already depended on !wide.

For tests, the existing back-buffer-to-texture test should expect R5G6B5 values masked to 16 bits in the 16-bit full-screen case, not A1R5G5B5. A new test should set known raw values such as 0x043E and 0xA01F in the back buffer and copy them out unchanged, so 0x043E does not become 0x821E. It should then run a keyed copy over a prefilled destination. 0x043E should be skipped and leave the fill in place, while 0xA01F should be copied.